Reading jam files is duplicated. The texture code has its own helpers for reading a whole file or just its head, and the document layer has its own whole-file reader. I want one set of file-reading routines that both share, so fixes such as path handling and read-error behaviour live in one place.

Today OpenJam picks between ReadWholeJamFile and ReadFileHead from core/textures/file_head.h, and ReadJam in the decoder uses ReadWholeJamFile. Meanwhile core/document/file_io.h already exposes ReadWholeFile, which checks is_regular_file, opens with _wfopen on Windows, and reads in 64 KiB chunks. Two readers doing the same job will drift apart. I'll move the head reader into file_io, add a filesystem::path overload of ReadWholeFile, and have it measure the size first, then do one ReadFileHead of size+1. Getting more than size bytes means the file grew, so it falls back to chunked reading. ReadFileHead returns fewer bytes on short files and nothing on an ferror.

I'm adding the const char* overload because a string literal would otherwise be ambiguous between the std::string and path overloads. I also need to check whether resolved.path is a path or a string, and convert Utf8 correctly either way. Both call sites switch to the file_io include. file_head.h probably goes away once nothing else includes it, which still needs a look. Tests should cover a shorter-than-max head, a zero maxBytes, a missing file, a directory, and a whole file read byte-exact.